The master starts listening before it forks its role, so tests that wait for an open port plus one child can still go ahead before that child has taken its role's name. Tests should wait until the named role process actually exists, the way they already must elsewhere. Otherwise they are flaky and later checks can act on a half-started process.

In the two RunningMaster tests, the start-up wait currently polls with wait_for until port_open(port) holds and children_of(master.pid()) has exactly one entry. Both of those can be true right after the fork, before the child has named itself "proxy". Elsewhere a test already had to combine port_open, the child count and child_named in one hand-written loop to get this right. That points to one shared helper, testsupport::wait_for_role(pid, name), which waits until a child of the master carries the role name and returns its pid, or a non-positive value on timeout. I would rather use that helper everywhere than copy the three-part condition into each test. It also replaces the router test's port-based wait, and the hostile-load test gains a wait for each role by name.

Here I replace the lambda with ASSERT_GT(wait_for_role(master.pid(), "proxy"), 0), still streaming log_text() on failure. I keep the check that children_of has exactly one entry, so a stray second child is still caught. The rest of each test stays as it is: it reads the child list, compares the pid file, and checks reload behaviour. The port is probably open by the time the role is named, since the master listens first. If a later step depends on the port, that is worth a look.